The constructor of the `Immutable` helper fits "read flags, add the immutable bit, write flags back" into one boolean expression that uses a comma operator inside `&&`. It is hard to read and easy to misread or break. I want the same behaviour written as clear sequential steps.

Today the constructor opens the path read-only with close-on-exec. It then assigns `set_` from one chained expression. `set_` is true only if the descriptor is valid, `FS_IOC_GETFLAGS` succeeds, and, after `FS_IMMUTABLE_FL` is OR-ed in through the comma operator, `FS_IOC_SETFLAGS` also succeeds. The logic is correct. The problem is the hidden mutation inside the short-circuit. Readers can miss that `flags |=` runs only when the earlier checks pass, and some compilers probably warn about comma operators. I'll bail out early when the open or the get fails, then set the bit and assign `set_` from the set call alone. I prefer this to a helper lambda because the steps are short.

One subtlety: on an early return `set_` is never assigned. I still need to check that `set_` has an in-class initializer of false; if it doesn't, I must add one. Otherwise the destructor could read garbage. Tests should cover three cases. A nonexistent path should leave `set_` false. A filesystem or privilege level where setting the flag fails should also leave it false. The success case should set it, and the destructor should clear the flag afterwards.